The client/server and resumption tests produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. This happens in the connect helper, in `ManyConcurrentStreamsBothWays` and in `Resumption.Levels`. With warnings treated as errors the test target does not build, and even without that the noise hides real diagnostics. The tests should compile cleanly under these warnings, and their behaviour must not change.

Several places in this test file guard a single gtest assertion with an unbraced `if`. In the connect helper, `ASSERT_TRUE(... WaitForConnectionComplete(5000))` runs only when `wait` is set. In `ManyConcurrentStreamsBothWays`, an `EXPECT_EQ` on `ch->Send(...)` runs only when `answer` is non-empty, and the final `EXPECT_TRUE` comparing `got` with `sent` is skipped for aborted streams. In `Resumption.Levels`, a wait for one ticket happens only when `c.ticket` is set. The gtest macros expand internally to an `if`/`else` construct. Placed under a bare `if`, they give the compiler a dangling-else pattern, and GCC and Clang warn about it. The code runs as intended, but the warning breaks any build that uses `-Werror`.

The fix is to add braces around each of these bodies. I considered other options. I could suppress the warning with a pragma, or turn off `-Wdangling-else` for the test target. I could also rewrite the conditions, for example with `if (!wait) return;`, but that does not fit the `EXPECT` sites, where later code still has to run. Braces are the smallest change. They keep every condition and assertion exactly as it is, and they do not weaken the warnings anywhere else. Behaviour stays the same, including the `ASSERT_TRUE` in the helper, which returns early from the helper only when `wait` is true and the wait fails.

It is probably worth scanning the rest of this file, and the other test files, for the same pattern with other `ASSERT_`/`EXPECT_` macros, so the warning does not come back. No new test is needed. The check is that the test target builds without dangling-else warnings and that the existing tests still pass.